Changing a parameter throws away the painting on show, because every repaint starts from a fresh random division. Users want a "Keep layout" option that repaints the same division with the new parameters. Paintings should also carry their seed through undo, redo and saved projects.

Today PaintingState, the snapshot that history and restoring keep of a painting, holds the painting's size, type and settings but nothing about the random draw behind the division. Painting and ProjectData are gaining an optional Seed, so PaintingState needs the same std::optional<uint64_t> Seed. Otherwise undoing to a painting, or bringing one back, would lose its seed, and "Keep layout" would then fall back to a new layout. The field is optional because a painting read from an older project, or one made through the RandomSource overload, has no seed.

The comment on WithOptionsOf lists the settings that belong to the user rather than to a painting. Keeping the layout is such an option, so it joins that list, and a painting coming back should leave it alone. StateOf should probably copy the seed, and the code that makes a state the painting on show should restore it. A test should check that the seed comes back after going back and forth through history.